In the database tool's main window, "Połącz", "Rozłącz" and "Info" call the Firebird client on the window's own thread. They show only a busy cursor. A server that accepts the connection and never answers freezes the whole window until the client gives up, and the user has no way to cancel. Closing the window can hang in the same way. These commands should wait without blocking the window. The user should see what is being waited on, be able to interrupt it, and get a clear message naming the host and port, or the file, when a connect exceeds the configured time-out.

Right now Button3Click closes the database and then opens it under a Bibl::BusyCursor. Button4Click and InfoBtnClick do the same for close and for IBDatabaseInfo1.Version(), and FormDestroy calls baza.Close() directly. Every one of these client calls runs on the GUI thread. The client's connect timeout comes from the parameters passed to it, but a server that accepts the socket and then says nothing still leaves the event loop dead for that whole period. There is no way to interrupt it.

I'll move every connection call onto a dedicated Bibl::Worker, dbWorker_, which runs jobs in order off the window's thread. While a job runs, a WaitIndicator disables the connection buttons, shows a text, and offers "Przerwij". A QProgressDialog on the window itself would be the easy option, but the indicator already exists for this pattern and the ping page will use it too. Closing splits into two steps. closeDataSets stays on the GUI thread, because the datasets belong to the window. takeHandles then moves the raw handles into a shared_ptr, and closeHandles runs on the worker. Connecting uses the new static TIBDatabase::attach, which fills a separate db::Attachment, and the result is then adopted with baza.adopt on the GUI thread. If the user gives up, the late attachment never lands in baza. The job writes into a pendingAttach_ that the window has already dropped, and a follow-up job handed to abandon() clears it on the worker's thread, which detaches it there.

Sometimes the client never returns within its own time-out. For that I'll add a single-shot QTimer, connectLimit_, set to connectTimeout plus kConnectMarginSeconds. When it fires, StopConnect raises a Bibl::Error. The message text depends on the path. For a local file it says the database did not open in N seconds. For a remote path it names the host and the port, or the service when there is no port number. The host and port come from diag::parseDatabasePath. The client can also fail on its own time-out with an FbError. If connectClock_ shows that the full time-out has passed, I'll prefix the client's error with the same message so both routes read the same way.

Edge cases come next. "Przerwij" calls EndWait, which deletes the indicator while its own handler is still running, so EndWait must use release()->deleteLater() rather than reset. For "Rozłącz" and "Info", interrupting means AbandonConnection. It takes the handles and lets the worker drop them, so the connection counts as lost. Button4's interrupt also disables the button. Button3 now checks Connected() first. When disconnected it goes straight to ConnectToPath. Otherwise it closes on the worker and then connects. Button4 when already disconnected just shows the notice. FormDestroy must not wait on the network at all. It skips closeDataSets if a wait is active, drops the indicator, stops the timer, and hands both the handles and any pending attachment to abandon() with a noexcept job that swallows errors. Completion callbacks go through Bibl::guarded so any exception reaches the reporter.

The header needs the Worker, QTimer, QElapsedTimer, a forward declaration of WaitIndicator, and the new members. I'll also add Waiting() and kConnectMarginSeconds as public members so tests can use them. The database code needs attach, adopt, takeHandles, closeHandles and TIBDatabaseInfo::versionOf, taking the handle value. The ping page should follow the same pattern with its own pingWorker_ so an echo never queues behind the connection.

Tests should cover several things. Against a server that accepts and stays silent, the window stays responsive, Waiting() is true, and the error appears after connectTimeout plus the margin with the host and port in it. "Przerwij" during a connect leaves baza disconnected, and a late attachment is never adopted. Closing the window mid-connect returns promptly. Disconnect and Info still show their notice and their version dialog.